Documents fetched from outside (update feeds, product lists, a package's version information) are parsed from a string, and callers read the whole stream first with no size cap. A stream announcing or holding far too much should be refused before it is decoded and parsed, not read in full.

Today OutsideXml::Parse takes a juce::String. It refuses text that fails IsAcceptable, which checks the raw UTF-8 bytes, and otherwise hands the text to juce::parseXML. Whatever produces that string, probably readEntireStreamAsString at the call sites, reads the stream without any cap. The depth limit protects the parser, but nothing limits how many bytes arrive. I want a stream entry point next to Parse, with a byte limit in the header. It will sit far above what our documents take: a few hundred bytes for a package's version information or an update feed, and a few hundred per version for a product list. I will use the ReadAtMost helper from BoundedRead, which I expect returns nothing when the stream announces or holds more than the limit. That needs a look to confirm.

Decoding matters. I build the string with juce::String::createStringFromData so a byte order mark still means UTF-16, the same way readEntireStreamAsString decodes. That keeps existing callers' behaviour while they switch over. The decoded string then goes through Parse, so the existing checks still apply. Callers need to move to the new Read. Tests should cover a stream at exactly maxBytes, which parses, and one byte over, which gives null. They should also cover a stream whose announced length is too large, and UTF-16 input with a byte order mark.